Node and bar lists in the model file's later sections, such as the connection type section, are resolved through hidden process-wide lookup tables. Those tables depend on the model arrays' addresses and sizes and must be reset globally. Number-to-index resolution should instead belong to each read. It should stay linear for large models and behave the same as before.

Today NodeListItem and NodeIndexItem consult a static NumberLookup. It rebuilds its table whenever the vector's data pointer or size changes, and it is cleared through RegisterStateReset. The node and bar section readers also keep their own taken vectors for duplicate detection. That is two structures tracking the same thing. The cache keyed on pointer and size is fragile, and it hides global state in what should be a self-contained read. I'm moving the index into ModelReadState as NodeNumbers and BarNumbers. The node and bar readers fill it while they read, and Append reports duplicates, which replaces taken. Every later reader takes the state. In the connection type section that means passing s to NodeListItem in both the node branch and the LKDAM= branch.

There is one edge case. When PTTHANH is absent, the bars stay as they are. The bar index then has to be built from m.Bars, otherwise later lookups would find nothing. The count for "TC" now comes from the index rather than the vector's size. This needs a look wherever the index might be out of sync with the array.

Tests should pin down four things. A duplicate node number is still rejected. A repeated number resolves to the first item. A missing bar section still lets later sections resolve existing bars. A list in the connection section still maps to the right nodes.